Every HTTP request the library makes opens a fresh connection and closes it after the answer. A group of small downloads therefore pays a new connect, and probably a new TLS handshake, for each details call and each storage GET. Connections should be reused between requests when the service keeps them open. When the service drops a kept connection, no file should fail or send its GET twice.

Today ConnectionSettings carries only the CA file, the user agent and the proxy lookup, and connectionSettingsFromConfig fills these from the configuration. So nothing lets a connection outlive its request, and each one is closed when the request ends. I want the settings to carry a shared pointer to a connection pool. Null keeps today's behaviour, so callers that build settings by hand are unaffected. The header only needs a forward declaration of the pool class. connectionSettingsFromConfig hands out the runtime's shared pool, and the proxy is still looked up per connect.

The runtime has to start the shared pool with libcurl and end it before the curl share and the global go away, because kept connections hold handles. A test should download a group with one transfer at a time. With a service that keeps connections, far fewer connections than requests should be accepted. With one that closes each connection after its first answer, every request should take a new connection. Each file's GET should be sent once, and the pool should be idle after it ends.